When a songbook is written without Qt, every song builds its own text measure even when most songs use the same template and DPI. That repeats font measuring work for each song. Songs with an equal template at the same DPI should reuse one measure instead of each building a fresh one.

Today `MeiosDoCaderno::medida` returns a `std::unique_ptr<TextMeasure>`, so each song in `MusicaDoCaderno` owns its `medidaTela` and `medidaPapel` outright. `MeiosDoEscritor` builds a new `MedidaSemQt` on every call. It also keeps a vector of raw pointers, relying on the songs outliving the pages so it can ask each measure whether it is `exata()` when a page ends. Because ownership is exclusive, the writer has no way to hand the same measure to a second song.

My fix is to make the interface return `std::shared_ptr<const TextMeasure>`. The writer can then keep its own reference and look up earlier measures by comparing the template and the dpi. It stores a pointer to the first song's `Modelo`, which outlives the pages, so comparing `*modelo == modelo` is valid. A null result on failure still means Qt draws the book. The `concluirPagina` exactness check works through the shared pointers. `MeiosDoQt` just switches to `make_shared`. A test should confirm that two songs with equal templates at one dpi get the same measure, and that a different dpi gets a new one.